The parser still keeps its per-run settings and chart-wide state in loose file-scope globals. That covers word_dictyp, generation_mode, debug_level, option_word and tables_enabled, and it covers the function-word, control and top-down rule dags, the agenda and the pass number. Any code can change them, and tests have to reset a scattered list of names. We want run settings and chart state each to live in one owned place, reached the same way everywhere. Parser behaviour must not change. The aim is to make the state easy to reset, inspect and reason about.

In this file, function_word_sources builds its cache key from dictyp_lang(word_dictyp) and bool(generation_mode). It reads function_word_dag to find the list for a category. In generation mode it looks up the 'F' dictionary instead of 'B'. function_words returns early when function_word_dag is null, and PASTE checks debug_level before tracing its left-side refusal. All of these are bare globals. The table loader defines topdown_rule_dag, control_dag, function_word_dag and control_lists at file scope, and the chart tests assign option_word, run_mode, word_dictyp and others one by one. Nothing groups or owns this state.

I'm moving the settings behind run_settings() and the chart-wide data behind chart_state(). The table loader drops its global definitions and writes into chart_state(). The alternative the code hints at is keeping the globals and adding a reset function. That still leaves many mutable names exported from headers. Grouping them under two accessors makes ownership clear and makes a single reset possible later.

In this file each access becomes run_settings().word_dictyp, run_settings().generation_mode, run_settings().debug_level or chart_state().function_word_dag, with identical logic. The function-word lookups still read from the same dag that parser_tables_load fills and forget_views clears, so the early return in function_words behaves the same once the tables are reset. Other references across the engine, such as agenda, agenda_count, pass_number, seeding_stats, pressure_mode, chart_words and rules_down_in_use, also have to move, and any header extern declarations need removing. Wherever else these names are still used needs a look. The existing chart tests, updated to the new access paths, should pin this down. They cover agenda counts, downrule_pushed counts, the pass-three rule and pressure-mode prediction, and they should pass without changing their expected values.